Writing a profile to a device can take a long time, and today it runs on the UI thread. This happens both when a device reconnects (the profile goes back) and when a profile is applied. While it runs, the window shows nothing. A failure the user asked for also goes unreported. The write should run without freezing the interface. A progress indicator should show while any device is writing, and a user-requested write that fails should be shown in a message box.

In the main window today, kMsgShowProgress simply finds the "setting_progress" control and makes it visible. Nothing ever counts writes or hides the control again in response to them. The devices are moving their long writes onto a per-device I/O worker. Each worker reports start, finish or drop through the list entry's ReportLongWrite, which posts kMsgLongWrite to the window. So the header needs a handler, OnLongWrite(const LongWriteEvent&). It also needs a helper, ShowProgress(bool), that both that handler and the existing kMsgShowProgress case go through. And it needs a counter, m_longWritesRunning. Several devices can write at once, so the overlay has to stay up until the count returns to zero. A single flag would hide it too early. The header includes DeviceIoWorker.h for LongWriteEvent. The implementation goes in a new file, MainWndLongWrites.cpp, and the class comment should list it.

kMsgLongWrite is handled in HandleAlwaysMessage, so it is counted even while the window is not awake. Otherwise a missed finish event would leave the overlay stuck. The counter must not go negative, for example on a drop without a start. Tests should pin down several things. The overlay should stay up while two devices overlap. It should hide only after the last one ends. A failure with tellUser should show a box, and one without it (at connection) should not.